The `speakers` commands (list, set, volume, band, test) still work on one terminal given by --ip/--port. Their --version is recorded process-wide, so terminals of different builds cannot be handled in one run. band and test report success even when nothing reached the terminal, and volume --set ignores a failed send. They should accept the same device selection as the other per-device commands and report per device in the common output. Each terminal should decide classes versus places from --version if given, else from its own scan row's version. Failed sends should count as failures.

Today every speakers subcommand builds a SpeakerTarget: the usual --ip/--port target options plus a --version text. Endpoint() calls RecordSpeakerVersion with that text, and later code asks PlaceMode() whether the terminal lists places. That is process-wide state. It works while a command touches exactly one terminal, but it is wrong once one invocation walks a fleet of mixed builds. Output is also hand-rolled. PrintPage writes its own JSON document or tab-separated lines, and only adds classId/className when places is true. set, volume, band and test go through PrintOutcome.

The send failures are a separate bug. SetRadioBand, SetSpeakerTest and SetSpeakerVolume return void, so band and test always print status 0 with the value they set, and volume --set carries on to the read whatever happened. The operations layer is changing these to return whether SendXmlCommand delivered, and the command side has to use that result. A small SettingSent helper turns an undelivered setting into a failed report and a delivered one into a key/value pair. ChannelFailed returns kFailedExitStatus and leaves the explanation to the channel's own messages, which the runner prints first.

For the version I compute the mode per device. PlacesFor takes --version when it is non-empty, else the device's scan-row version, and hands it to PlaceModeOf. I could keep RecordSpeakerVersion and set it before each device, but that breaks as soon as devices run concurrently, and it hides the dependency. Passing the mode explicitly into LoadSpeakerPage and SetClassSpeakers is already possible, because both take a places flag. The help text changes from "237 or more" to "above 236", which is the same threshold.

Each subcommand then uses the shared device runner. list becomes a row-listing command with fixed columns id, name, speakers, classId and className. For a class terminal the class columns are simply empty, so a mixed fleet shares one table. Page facts go into per-device values: places, volume, test and test-speaker only when a test is available, and band only when the radio band is available. set is a change. It converts --id and --numbers to device text once, up front, via GbkArgument, so a bad argument fails before any device is contacted. A refused outcome maps to kBadValueExitStatus and other failures to kFailedExitStatus.

volume is the odd one. It only reads unless --set is given, and the kind of command matters, probably because the fleet form runs an upgrade check first for changes. So I cannot fix the shape at registration. I add the device options by hand, take the selection in the callback, and pick ChangesDevice or ReadsDevice when the action runs. The speaker ranges move from literal 254/255 to kSpeakerChoices - 1 and kTestSpeakerChoices - 1, and I need to confirm those constants give the bounds the terminal accepts. I also rename the int fields to speakerNumber so they don't clash with the new speaker options member.

Tests should pin down several things. A --version above 236 selects places and an empty one falls back to the scan row's version, with no leakage between devices in one run. list rows always have five columns. band and test report failure when the send is not delivered. volume --set stops without reading when the send fails. A refused set exits with the bad-value status. And volume without --set is treated as a read.